The moving side zone's tests only record that the zone sends its alternatives a close code. They never run real alternative zones, so nobody checks that an open alternative actually closes, or that a closed one stays closed, visible and clickable instead of being picked or left with a timer. The zone is also never driven by the in-game interface's real task engine, which is how a location's plan uses it and where a wrong or missing answer would stall the story. The tests should cover both, through what the alternatives and the plan actually do.

At the moment the fixture lists alt_a and alt_b among its spies, next to the game interface, movies, hint and room recorders. When the main zone opens, the tests only check that alt_a, and in the click test alt_b too, received "200". That proves a message went out. It says nothing about what a real zone does with it. An alternative that is already closed could reopen, hide itself or mark itself picked, and these tests would still pass. The tests also never take the zone through a plan. Every request is fed to it by hand.

I want the alternatives to be real zones running the same 00_move_side_zone.sc. I give them "move_parts_num" set to 0 so they have no doors of their own to animate and stay cheap. They become plain member pointers, altA and altB, next to the door, flap and coin props, so the tests can read their script state, visibility and variables directly. I am not writing a second fake that reacts to 200. That would only repeat my guess at the behaviour, and the point of the change is to test the zone's real answer to its own close code.

In the click test I first open altA and run it until its state is 2, then clear the recorded messages and click the main zone. Right after, altA should be in state 3, closing. altB should still be in state 0, visible, with alt_b@picked at 0. When the main zone's motion ends, I run altA back to 0 and check that alt_a@lock is 1. The request test opens the main zone by request while both alternatives are closed. There I loop over both and check state 0, still visible, picked 0, and no live timers. The timer check matters because the main zone's own timer lives only while it moves. A closed alternative that starts a timer on a redundant close would be a quiet leak. The "601" to 00_movies and "777 from kartina_msz" to the game interface stay as they are.

For the plan I add a small separate fixture built on tq::GInterfaceFixture, since the real task engine lives there. The zone is a prop named kartina_msz. I spy the peers the interface talks to: 00_loader, 00_hint, interface, 01_cam_move, journal, 00_sfx_env and 00_movies. The thread holds four steps: notify the zone 100, set "opened", notify 201, set "closed". Play starts with 555 and 550.

The edge I care about is the wait itself. After three frames the zone must already be moving, with state 1, and "opened" must still be 0. That shows the plan does not move on as soon as the notify goes out. After ten more frames "opened" is 1. After twelve more "closed" is 1, and kartina_msz@lock is 1 at the end. The frame counts are chosen to cover the zone's default motion time at 0.1 s per frame. If the default time changes, these counts will need another look.

The alternatives' recorder lines leave the spies list and the old "200" expectations go. The room's "201 from kartina_msz" answer stays recorded as before. The file's opening comment should now mention the real task engine and the real alternatives closing. It also needs GInterfaceFixture.h alongside ZoneFixture.h. I still need to confirm that script() in the ZoneFixture works on these two extra props.